The Edit (customize) button in the media converter's main dialog does nothing: its handler is an empty stub. Clicking it should open the edit dialog for the single selected item, with a live preview of crop, trim, watermarks and effects, so the user's edits then carry into the conversion. Tests also need to be able to pick which preview player the dialog uses.

Today the dialog class declares OnCustomize, and its definition is an empty body, so the edit command is wired to nothing. I am replacing it with OnBnClickedEdit. Its body goes in a file of its own, lum_media_dlg_edit.cpp, matching how the settings command already lives in lum_media_dlg_settings.cpp. It opens the edit dialog for the only selected item. With no selection, or with more than one item selected, it should probably do nothing, or the button should stay disabled. I still need to check how UpdateButtons treats that button.

The edit dialog needs a preview player. The real one is a libmpv-based CPreviewPlayer, which wants an audio output and a DVD title lookup. Tests may want silent output ("null"), or a fake player. So I am not building the player directly inside the handler. The dialog gets a factory, SetPreviewPlayerFactory, returning std::unique_ptr<IPreviewPlayer>. An empty factory restores the program's own player, which is the same pattern SetPlayerPanel uses. I forward-declare IPreviewPlayer and include <functional>. Tests should cover two cases. With a factory installed, the edit dialog uses the injected player. After editing and pressing OK, the item's edit settings reach the conversion, so the converted frame matches the preview.